Every test file that drives commands through the dispatcher defines its own local struct for catching the single answer of a call. The save-download tests have one version, the secure-store tests another, and the printer and dispatcher tests a third. They differ in subtle ways: some lock, some record the answering thread, some can wait. Keeping four copies in step is tedious, and each test ends up with its own ad hoc way of checking which thread answered. I want every suite, the save-download tests included, to use one shared answer helper, while the tests keep checking exactly what they check today.

Right now the save-download tests carry a bare struct with only `ok` and `value`. The fixture's `call` builds an `Invocation`, fills the responder with a lambda that writes into that struct, dispatches, waits for `pool.wait_idle()`, and returns the struct by value. A few tests (`BadNamesTouchNothing`, `FolderProblems`, `PathThatIsNotUtf8IsAnsweredAsValidText`, and the `save_real` lambda in `SystemFolderFollowsTheUserDirsFile`) repeat the same lambda against a second dispatcher. `RunsAsATaskOffTheCallingThread` does not use the struct at all. It captures `std::this_thread::get_id()` into a local and infers that an answer arrived because that id is no longer the default. That is a third way of doing the same job inside one file.

The printer and dispatcher tests already have a richer `Answer` with a mutex, a condition variable, `done`, `ok`, `value` and the answering `thread`. The printer's version has a bounded `wait`, while the dispatcher's waits forever. The secure-store tests have the same bare struct as downloads. I am moving one helper into a shared support header under `ulmora::testing` and pointing every suite at it. The locking version is the one to keep. It covers everything the bare struct did, and it also records the thread. That lets the off-thread test assert `a.done` and compare `a.thread` directly, which states the intent plainly instead of leaning on a default-constructed id.

That choice has a consequence. An object holding a mutex and a condition variable cannot be copied or moved, so the fixture helpers `call` and `save` can no longer return it. The `save_real` lambda has the same problem, since it currently returns its local `a`. So the shared header also needs a plain, copyable `Outcome` that holds `ok` and `value`, plus an `outcome()` on `Answer` that takes a snapshot under the lock. The helpers keep a local `Answer`, hand out `answer.responder()`, and return `answer.outcome()`. Call sites that took the old struct now declare `Outcome`. Their assertions on `a.ok` and `a.value`, including streaming `a.value` into failure messages, read the same as before.

Those direct dispatches to `other` or `real` keep their local `a` declarations. Only the responder line changes to `a.responder()`, so those locals have to be the shared `Answer` type, which the using-declaration brings in. The ordering guarantee does not change. `pool.wait_idle()` still runs before anything is read, and the tests rely on that, since they read the fields without taking the lock.

For the printer suite, the bounded wait becomes `wait_for` with an explicit limit. I will keep the same twenty seconds there as a named constant, because a busy machine may be slow. The dispatcher suite only needs its local struct deleted. The secure-store fixture follows the same `Outcome` pattern as downloads. Its `call` does not wait on the pool, so I should check that those commands answer before `dispatch` returns; otherwise its snapshot would come back empty.

The tests themselves pin the behaviour. Bad names still produce `bad_name` and touch nothing. Same-day exports still get the next free number. A byte of 256 is still rejected with the exact serde-style text before anything is written. A missing folder still reports `No such file or directory (os error 2)` and is not created. The off-thread test now fails clearly if no answer came at all, rather than through an id comparison, and it still checks that the answer came from a thread other than the caller's.